When the editor crashes or is killed, unsaved chart work is simply lost, and nothing keeps earlier versions of a chart around. We want the main window to keep recovery copies and history. At the next start-up it should offer the copies left behind by an editor that did not close cleanly.

In the file-side code today, closeEvent runs the session's Close command once, guarded by m_closed, and then accepts. AfterFileCommand only updates the recent-files list, and only for an existing .tvn path. Nothing marks a close as clean, and nothing learns when a file command such as save or open has changed the document's path or saved state. A recovery mechanism living in the frame, held as m_recovery and built by SetUpRecovery, needs exactly those two hooks.

So closeEvent tells the recovery object about a clean close right after Commands().Close(), inside the guard, so it fires once. AfterFileCommand calls it first, before the recent-files check, so it runs even for non-.tvn paths. Both calls are null-checked, because m_recovery can be absent before set-up and is reset in the destructor.

I am adding an empty SetUpFileSide here, which the constructor calls before SetUpRecovery. It is meant to hold the file side's set-up, probably the m_recentMenu wiring.

Tests should pin down three things: a normal window close reports a clean close exactly once, a save triggers the recovery hook, and an abnormal exit leaves copies that OfferRecovery shows on the next start.